On a record form, pressing Cancel while editing always asks whether to discard the changes, even when nothing was touched after pressing New or Modify. The question should appear only when something on the page has actually changed. Cancelling an untouched card should simply leave edit mode.

Today OpcionCancelar returns early unless lEditando() is true. When it is, it always calls MSGNOYES with MSG_CANCELAR_EDICION before cancelling the dataset, so a user who opens a card to look at it and backs out still has to answer a confirmation. The form keeps no record of what the editors held when editing began, so it cannot tell whether anything changed. My plan is to snapshot the page's editable values into a QStringList, stored as a member, at the end of OpcionNueva (after bPostNew has filled the defaults) and at the end of OpcionModificar (after Select). Cancel then compares a fresh snapshot with the stored one and asks only if they differ.

I prefer a generic walk over findChildren to per-field dirty flags. Those would need signals wired in every derived form, and a field whose text goes back to its original value would still count as dirty. The walk skips oBarra and its descendants and reads line edits, text edits, combos (index plus text), spin boxes, checkable buttons, and every cell of item-view models. A test should cover three cases: cancelling a new or modified card with no changes shows no message, changing any field brings the question back, and restoring a field to its original value does not.